The three operating buttons (plain, multi and state) each carry their own copy of the rule for repainting after a look change: repaint the parent when it is an "overlay1" or "overlay2" holder, otherwise repaint the button itself. The multi and state buttons also copy the blink-period mapping. These copies can drift apart. Repaint and blink behaviour should come from one place so all three buttons stay consistent.

HMI_Button::setPressedLook ends by taking parentWidget(). If that holder's objectName contains "overlay1" or "overlay2", it calls update() on the holder; otherwise it calls update() on the button. HMI_MultiButton and HMI_StateButton do the same thing through a local parentNamed helper. They also each define an identical blinkPeriod: code 0 gives 0, 2 gives 4, 3 gives 2, anything else gives 8. I will move the repaint rule into a shared buttonlook unit as scheduleRepaint. I will also move blinkPeriodOrSlowest and parentNamed there. Then all three buttons include that one header.

In this file I keep the early repaint()-and-return branch above the call and replace only the holder-or-self tail. The shared function has to keep the exact condition: a null parent falls back to the button's own update(), and the name match stays a substring match. A test should cover a button inside a holder whose name contains "overlay1" and check that the holder is repainted. It should cover a plain parent and a missing parent and check that the button itself is repainted. It should also check the blink mapping for codes 0, 1, 2, 3 and for a code above 3.